The team reports do not yet handle two cases. The first is a bout where one side has no fighter, which is won by default or was not fought. The second is an encounter settled by a deciding bout. Each should print clearly, without being misread as an ordinary scored bout. The deciding bout's win should not inflate the bouts won.

This header's TeamReportTexts holds the reports' own words. These are the won mark, the place lines, and the pool lines for unfought or unranked pools. The comment at the top of the file says how pools and draws are read. Nothing in it covers a bout whose side is empty, or an encounter's deciding bout. The sheet side now settles default wins and keeps a decider row, so the report needs words for both. I'm adding three defaults: "Par défaut", "Non combattu" and "Combat décisif". Each goes beside the existing strings, so the caller can fill them from the sheet texts the way it does for the others. The other file probably uses kByDefault, kNotFought and kDecider for that.

I'll also extend the header comment. A present fighter facing an empty side gets his score in words. The deciding bout prints under its own heading after the bouts, with its winner marked won, and it never counts among the bouts won. Tests should pin down both wordings for the empty-side bout. They should also check that the decider is listed separately and that the bouts-won totals leave it out.